The emulator only lets a test or tool look at requests after the fact, by polling the recorded list. Anyone running it interactively cannot see traffic as it arrives. I want a way to be told about each request the moment it is recorded, together with a one-line, human-readable description of it that is fit to print. That line must never include the query string, because it carries the SDK key. For JSON bodies it should give a short summary of the content. Because it echoes whatever a client sent, the line must stay bounded and must not let a client inject terminal control sequences or extra lines.

Right now the emulator records each request into a bounded list that drops the oldest entries. Callers learn about traffic through requests(), droppedRequests() and waitForRequests(). That works for assertions but is awkward for live logging. A logger would have to poll and diff snapshots, and it would miss anything the bound has already dropped. A per-request callback in Emulator::Options, invoked on the emulator's own thread right after recording, fits better. It costs nothing when unset, and it sees every request even if the recording bound later drops it.

The callback runs on the emulator thread, so while it runs the emulator serves nothing else. That has to be documented, along with the fact that an exception thrown by the hook is swallowed. Next to it I want a free function, describeRequest, that turns a RecordedRequest into one line. It gives the method and the path and never the query. For a POST with a JSON object body it adds a summary. A report lists each event's operation and segments, and the type is left out for intercept segments since it never varies there. Any other object body lists its member names. Control bytes and DEL are escaped as \xNN, and the line is capped at kDescriptionLimit. Parsing uses a depth callback so that hostile nesting stays cheap.

The test needs to pin several things down. First, the hook receives the request whole: the target it sees still includes the query, and only the description strips it. Second, the hook runs on the emulator's thread. I check that by reading the thread name with pthread_getname_np into a 16-byte buffer and expecting "tvm-emulator". Whether the emulator thread already carries that name needs a look; if it does not, naming it is part of this work. Third, the order of calls matches the order of the requests.

The cases cover these paths:
- A GET with the SDK key in the query.
- A report whose identifier contains an escape sequence and a newline, expected as "A\x1b[2J\x0a1".
- A sessions body, whose member names should come out as "language, surveyConnection". I think that is nlohmann's default object ordering, not the order in the body.
- A form-encoded POST, which gets no summary.
- A malformed JSON body, which falls back to method and path.
- An unknown path.

The length cap and depth limit are not exercised here; they could get their own test later.

Synchronisation matters. The hook writes into a vector from the emulator thread, so the test guards it with a mutex and compares only after waitForRequests succeeds. Since each fetch is synchronous, and the hook probably runs before the reply is written, all hooks should have finished by the time the last fetch returns. Even so, I assert on the size before indexing. The test file needs pthread.h and mutex included.